The test helpers in this display test repeat frame-conversion code that other tests already share. numberIn scales a crop, converts it to RGB888 and reads the pattern number by hand. patternFrame has two nearly identical branches for gray and colour frames and builds its own 256-entry gray ramp. This duplication drifts from the shared test utilities and is hard to read. The helpers should keep behaving exactly as they do now (same cropping, scaling, formats and colour table), but lean on the common conversion helpers instead of reimplementing them.

Today numberIn returns -1 for an empty area. Otherwise it copies the area, scales it to frameSize with IgnoreAspectRatio and FastTransformation, converts it to RGB888, and hands the bits to simlib::readPatternNumber with 3 components and the line stride. patternFrame renders the pattern with one component for gray and three for colour. The gray image is wrapped as Format_Indexed8, deep-copied, and given a hand-built gray ramp. The colour image is wrapped as RGB888 and converted to RGB32. The reading and wrapping steps are generic, and a shared frame-conversion header in the test utilities probably already offers them: a pattern-number reader that takes an image and a target size, a gray colour table, and a cast from QByteArray to uchar pointers. The surrounding test files are also pulling their copy helpers into shared code, such as ExactCopy, so this fits that direction.

For numberIn I keep the empty-area check and pass picture.copy(area) with frameSize to the shared patternNumber. I still need to confirm that it scales and converts the same way, so that pattern detection stays identical. For patternFrame I derive the component count from gray and build one QImage over the rendered bytes, with stride width × components and the matching format. The colour path converts right away to RGB32, which detaches from the temporary buffer. The gray path must call copy() before the QByteArray goes out of scope, and only then set the colour table. Forgetting the copy would leave the image pointing at freed memory.

Nothing else should change. The existing tests that count device frames by their pattern number are the check. They should still read the same numbers from both gray and RGB32 frames, and an empty area should still give -1.